The Modbus server keeps a client connection open for as long as the peer keeps it open. A client that connects and sends nothing, or sends half a request and stops, holds its slot forever. Once the fixed number of slots is filled this way, every new connection is closed at once, so a plant's SCADA or PLCs can be locked out by stuck or careless peers. Idle and half-finished connections should be reclaimed after a while. A new client should also still get in when the server is full.

Today Serve() calls poll() with no timeout. Accept() closes any new fd at once when clients_ already holds kMostClients entries. Nothing tracks when a client last sent bytes, so a silent connection, or one stuck mid-frame with bytes sitting in received, is never dropped. I'll record per client when bytes last arrived (starting at accept) and when the current incomplete request began. Before each poll, a sweep drops clients past either deadline and returns the milliseconds until the nearest remaining deadline, capped at 60 s. That value becomes poll's timeout, so deadlines are met without a separate timer thread.

A client whose write is running is skipped, both in the sweep and when picking a victim at the limit, because its reply is still owed. At the limit, I'd rather evict the client idle the longest than refuse the newcomer. If every client is writing there is no victim, and the new fd is closed as before. I'm moving the limit and both timeouts into a small struct with defaults, passed to the constructor, so a test can shrink them. Receive() still needs a look: it must refresh last_received and set partial_since when a frame is left half-complete. The test fixture's line config also changes alongside.

The test should show three things. With a 200 ms partial limit, half a request is closed well before the idle timeout. An idle connection survives past the short bound. At a limit of three, a fourth client is served while the oldest idle one is closed and a later one stays open.